The stamp's file path on the watermark/stamp page is a problem under long paths and long translations. When a user picks a stamp image deep inside nested folders, the path label either runs past its space or cuts off the end, so the file name, which is the part that matters most, disappears. The path should shrink by giving way in its middle. It should keep its beginning and the full file name at the end, and it should offer the whole path as a tool tip. The status line already behaves this way.

The path label for the chosen stamp, named "wpath", probably shows the full path as plain text today. It is probably a bare QLabel that gets the path assigned when the stamp check box ("Check1") is turned on after a file is picked. With a long path and a narrow page, Qt either widens the layout or clips the right side, and the right side holds the file name. The status line already avoids this by using platform::FittedLabel. That label elides to its box, exposes what it actually painted through Shown().fitted, and carries the full text as its tool tip. I want the stamp path to use the same widget, but with the elision in the middle rather than the start or end. A path is most useful when its root and its file name are both kept.

I could elide the text myself with QFontMetrics::elidedText at the point where the path is set. That breaks on every resize, though, and it would leave the tool tip to separate code, so reusing FittedLabel with a middle mode is cleaner. I still need to check whether FittedLabel already supports a middle elide mode or needs one added. I also need the page that builds "wpath" to create it as a FittedLabel, and whatever sets the path to go through its text setter so that text() stays the full path.

The test should build a deliberately deep folder under a temp dir, save a small JPG there, and queue it in the file dialog stub. It then walks the clicks to the stamp page, ticks the check box, and grabs the label so it paints. It should pin down four things: text() equals the full path, the painted text ends with "seal.jpg", the painted text starts with the path's first characters, and the tool tip is the full path.